Message boxes are requested with a single int that packs buttons, icon and default button into bit fields, and they return a plain int answer. Callers can pass meaningless combinations and compare answers against the wrong constants without the compiler noticing. Make the box's description and its answer strongly typed, with every presenter and fallback path behaving as it does today.

Today showMessage takes an int style. It hands that style to an installed handler or presenter, or on the fallback path prints to stderr. The fallback then uses messageAnswers, which reads style & 0x7 to pick a button set, and returns Cancel if the set offers one, otherwise the first answer. The desktop box decodes the icon from style & 0x70 and the default button from the DefaultButton2/3 flags. Every consumer re-decodes these masks by hand, and the int answer can be mixed up with anything. I want the request to carry separate typed fields for buttons, icon and default button, held in a MessageKind, and the result to be an enum class MessageAnswer. A set of new overloads would be a half-measure. Instead the handler and presenter signatures change too, so nothing keeps building against the int form.

messageAnswers moves into a shared header and takes only the button set. So it is removed here, and the fallback calls it with kind.buttons, keeping the Cancel-else-first rule. The QMessageBox presenter switches on kind.icon and compares kind.defaultButton. It must still map each answer to its standard button and set Cancel as the escape button. Every caller building the old int style probably needs updating. Tests should pin down that each kind produces the right icon, button set, default button and returned answer.